The salary form's tests have no check of the Tab order, and the one tab-order test that exists, on the main tax window, hand-rolls its loop. The salary tests also compare the form before and after an edit using only its text fields, so a check box such as the increment box changing state is invisible. The goal is shared test helpers that catch both, so the salary form's Tab order and any check-box change are actually tested.

Today the salary test class keeps a private fields() that maps every QLineEdit's text by name, and uses the parent QComboBox's name when the edit belongs to a selection. It ignores buttons. That is why the "increment-box-cleared" row expects nothing to change. Clicking chkinc has no effect on a text field, so the row's before-and-after comparison passes without showing that the box changed. I am moving the helper into the shared testing header as snapshot(form) and making it also record every checkable QAbstractButton as "0" or "1". With that, the increment row expects "chkinc=0". This header is where texts, fill and activate already live, so other form tests can use the same helper.

The main window's tabOrder test sets focus, presses Tab in a loop and collects object names. I want that in the header too, as tabChain(first, count). It activates the window, focuses `first`, and records the focused widget's name before each Tab. When the focus sits on an unnamed widget, such as a combo box's inner line edit, it takes the parent's name, which is how snapshot names selections. Listing one extra stop at the end shows that the chain wraps around, which is why the main form's test now expects 16 names ending back at txtname. The old loop did not check that.

The new salary tabOrder test calls calculate first so that Print is enabled. It then checks three stretches: the selections into the pay rows, the end of the table into the buttons, and cmdbak through chkinc wrapping back to txtnam. I need to include QComboBox in the header.